In the help window the topic list stays a fixed width, so long topic names get cut off, especially at larger font sizes. The list should widen just enough to show every name whole, including child topics and room for a scroll bar when one appears. It should never become narrower than it is laid out now.

Today the help window gives the topic list the width it was laid out with. Changing the font size resets the list's text size, along with the pages' fonts, and re-lays out the texts, so names that become wider than the column get elided on the right. I want a pure geometry function next to helpPageRect that takes the measured name widths, the height of all rows, the list's height, its frame and the scroll bar extent. It returns the widest name plus the frame on both sides. It adds the scroll bar's room only when all rows are taller than the list's inside, meaning the list height minus twice the frame. The result is never below kHelpTopicListWidth, which is 180.

Keeping this computation apart from Qt lets a test pin down the exact boundaries. A 178-pixel name with a frame of 1 still fits in 180, and 179 gives 181. Rows 413 high in a 415-high list need no scroll bar, while 414 high do. The widest name counts wherever it stands, and an empty list keeps 180. Negative frame or scroll-bar metrics are clamped to zero. The window side measures every name, including children of closed folders, so opening a folder neither cuts a name nor changes the width. I then refit on font changes and on resize, since a shorter list may need the scroll bar's room. The pages also need realigning afterwards.